The main window class has grown too large. Beyond the login, contact and registration pages, it also handles language menu bookkeeping, tray and menu bar menus, hover highlighting through its own event filter, the registration captcha with its "spent" code, and checks on login input. All of this state and helper code is crowded into one header and one source file, which makes the window hard to read and change. The wanted outcome is a main window that keeps only its own coordinating role, with user-visible behaviour unchanged, including what the registration captcha code returns.

Right now frmLogin holds everything. The language machinery is spread across setupLanguages, addLanguageEntry and clearLanguageTables, plus the languageNames and languageActions maps and a QPointer to the language menu. The registration page brings loadCaptcha, setRegistrationBusy, showRegisterPage, captchaCode and spentCaptchaCode. The tray and menu bar bring trayMenu, trayStatusMenu and menuBarObjects. Hover highlighting brings the loginHover and statusHover flags, isCursorInside and an eventFilter override. Login input validation sits in checkLoginInput, and fitTranslatedTexts widens texts for translations. None of these pieces needs the rest of the window's state, so the class is large only because nothing else owns them.

I plan to pull each concern into its own small class, forward-declared in the header: LoginFields, RegistrationPage, LanguageMenu, MainMenus and HoverHighlight. The window keeps the first three through std::unique_ptr, because it owns their lifetime and they are not QObjects parented to it. MainMenus and HoverHighlight become raw pointers, which probably means they are QObjects parented to the window, and Qt deletes them. Forward declarations keep the header from pulling in the new headers. The catch is that a unique_ptr to an incomplete type needs the destructor defined in the source file, where the types are complete, so I have to check that frmLogin's destructor is out of line. registrationCaptchaCode can no longer be inline, since the header cannot reach into RegistrationPage. It moves to the source file and forwards there.

The other option is to keep these pieces as private methods and only reorder the file. That would not move any state out, and the eventFilter override would keep mixing hover logic into the window. Giving HoverHighlight its own filter removes the override from frmLogin altogether. That matters because timerLB still runs whenever the cursor enters or leaves a highlighted widget, so the new object has to start that timer, or report back to the window so it can.

Three window-level entry points remain. setupLanguages now takes the menu bar's QMenu, and its entries still call setLanguage. setupForm takes in the form's texts, pictures and limits, the registration page and the old text fitting. createSession isolates creation of the one protocol session. hoverPageVisible and registrationCreated stay on the window. Every caller of the removed members in the source file has to be rewired, and performLogin must route its checks through loginFields while keeping the showErrors warnings.

Tests should pin down that registrationCaptchaCode matches the code the page displays after loading, and that a spent code is not offered again. Switching language should still check exactly one entry. Hovering the login and status widgets should still toggle their highlight and start timerLB once per enter or leave. Input that no login can send should warn when showErrors is true and stay silent otherwise.